The calendar window runs a 10 ms timer for its whole life. The timer counts down a report's hold, and it also watches for midnight so the report and today's mark can be restored. Between reports it keeps waking the machine for nothing. It also notices a change of day only by polling, so a clock or time-zone change, or a resume from sleep, can leave today's mark and the midnight restore out of step. Wanted: an idle window that does not wake up, and a date that follows the clock.

Today the constructor starts Timer1 with TimerIntervalMs of 10, and it never stops. Each tick handles the title, and then checks whether a calendar holds a whole day that equals today, which means midnight. So the single timer carries two jobs: the report hold countdown and the watch for midnight. Because of the second job it can never rest. The today mark is applied in placeAndFillGrid, which compares the clock's date against m_markedToday. It only moves when the grid is placed again.

I mean to split the two jobs. Timer1 should run only while m_report.counting(). reportDay and each tick should start or stop it as needed, and the constructor should do the same instead of starting it outright. Midnight gets its own single-shot MidnightTimer, armed for the next local midnight. I also want a zero-delay single-shot check after a calendar's date changes, so a restore can happen without Timer1 running. I'm not using a slower poll: it would still wake the machine and would still miss zone changes. The mark logic moves into markToday so the grid and the clock path share it. A ClockSetWatcher member, created in createDayWatch, reports when the clock is set or the machine resumes. No event tells of a time-zone change, so showEvent also calls clockChanged on the way back from the tray or a minimise.

Edge cases: the first tick must still come at count 0, so the first report and the first month name appear. A midnight computed before a zone change is stale, and clockChanged must re-arm it. A DST day can be 23 or 25 hours long. Tests should pin down four things: Timer1 goes inactive once counting ends, a report restarts it, MidnightTimer fires at the next local midnight and moves the mark, and a simulated clock change re-marks today.